The first-frame tests wait a fixed 50 or 100 ms before checking that the deferred callback ran exactly once, or never ran after its widget was deleted. These sleeps waste time and depend on timing. The checks should rest on the event queue being drained, not on a guessed delay.

Today runsAfterTheFrame calls QTest::qWait(50) and then expects runs to be 1. droppedWithTheWidget deletes the widget, calls qWait(100), and expects runs to stay 0. Both are checks that something happens, or does not happen, once the pending events are handled. A fixed wait only hopes that the queue empties in time. On a slow machine 50 ms may not be enough, and on a fast one it is wasted time. The same pattern appears across many test files, so I want one shared helper in pendingevents.h that processes pending events, including posted and deferred ones, and I use it in most of them instead of giving each file its own loop.

For the negative case, draining the queue is the right proof. If FirstFrame::afterPainted still held the deleted widget, its callback would have to come through a queued or paint event. A QTRY macro would not help here, because it cannot show that something stays absent. The positive case keeps its QCOMPARE of runs to 1, which also pins down that the callback does not fire twice.